The configuration window class still declares every control and handler of the Commutazione, Sensori and Pressione pages: their radios, combos, editors, shapes and labels, the key-press and click handlers, and remembered state such as the return-to-petrol time. That makes the window's interface hard to read and change. Each of these three pages should own its own controls, handlers and binding table, the way the Emissioni page already does. The window should keep only what is shared across pages. The pages must behave exactly as before: the same loading, the same writes on Enter, and the same visibility rules.

Right now TFormConfig is the owner of the three pages. BuildCommutazione, BuildSensori and BuildPressione are members of the window. Each one makes a Builder on `this`, with the sheet and a free binding table such as cfgwin::CommutazioneRows(), and the rows point at TFormConfig members. Then the header carries long blocks of page pointers (RadioGas, ComboCambio, EditRitMin, ComboSonda1, EditLivello1..4, RadioMapInterno and the rest) plus per-page handlers like ComboCambioKeyPress, CheckSpruzzataClick, ImageConfermaClick, RadioMapInternoClick and LoadMapSelector. The Sensori source file even needs helpers that take a TFormConfig just to get at the level editors. Nothing breaks, but the window class is a dumping ground and page logic is spread across it.

The Emissioni page already lives in its own page class, so I follow that shape instead of inventing another one. The shape is a page object that builds through TFormConfig::Builder, given the form, its sheet, its own Rows() and itself as owner. Splitting only the source files while leaving the members on the window would not shrink the interface, so the members have to move. Each binding table becomes TPageX::Rows() with Owner set to the page. Member pointers in the build code change from &TFormConfig::... to the page's own members. The window-level declarations go: Build*, Tab*Show, the handlers, the control pointers, ImageConferma and RememberedRitornoBenzina.

The harder part is what the pages still need from the window, because that has to become public. The Commutazione page's CheckModificaSequenza2 runs the same procedure as the Altri parametri sequence box. So sequenceBoxClicked moves to the public section, with a note on what taraturaBox selects, and CheckModificaSequenza2Click disappears from the window. connected() is needed by page handlers, so it goes public too. The pages also need to ask whether an editor was loaded at all, not only whether it was touched, so I add a public Loaded() query next to Touched().

Some things deliberately stay on the window because they span pages. ApplyBankVisibility covers the live bar's second probe and bank, the Mappa page's second target and the Sensori page's second-bank correction; its comment should now say that. ApplySwitchPageVisibility applies switch-over rules on every page, and ImageCommutatoreClick belongs to the live bar. Both stay, regrouped under a switch-over heading. connectLaterPageHandlers no longer wires switch-over or sensor handlers. Its comment should narrow to the window's own handlers on Iniettori and Altri parametri editors. Any page handlers that were connected there probably need to be connected from the page instead, and I need to check each one.

The edge cases are in loading. The MAP selector and the Sensori level editors must still be filled with LoadingControls set, so that showing a page writes nothing. Ownership of the radio groups and the hide-until-a-mode-commit shapes such as ShapeTempGasCambio must not change behaviour. The Sensori page will include the Commutazione page header, probably for the return-to-petrol interplay, so the ordering between the two pages matters.

The existing switch and sensor tests should keep their meaning and only change how they reach controls, through w->Page<TPageCommutazione>() and w->Page<TPageSensori>(). They should pin down that showing the Commutazione page checks the idle and high-rpm radios the ECU holds, shows or hides the rpm editor as before, writes nothing, and leaves LoadingControls at 0. Enter on ComboCambio, ComboSensore and the probe combos should still commit through the page handlers.